In developer mode there is no way to nudge the seats' layout offsets while the table is shown. The number-pad keys should move each offset sideways, up and down, or nearer and farther within 0..100, and lay the table out anew. Also, when the form is destroyed, nothing may keep logging through it.

Today the key handler `taste` in developer mode reacts to a few keys such as OemPlus, but the number pad does nothing. The layout offsets in `schale` (varx, vary, varz) can only be changed in code. I want a free function that maps 4/6, 2/8 and 1/9 to a step of minus or plus 5 on one offset. It clamps the value to 0..100 with `num::clamp` and calls `glu::setuptablelayout(1)`. For other digits it returns false, so the handler can fall through. Because it is declared in the header outside the class, tests can reach it, and the key handler can return early when it handles a key. The check must sit after the `DevMode` return.

The test needs a form that is created and destroyed for each case. That exposes a second problem: `verbinden` stores lambdas that capture `this` into `hilfe::log` and `glu::renderLog`, and these outlive the form. I am giving `Tglapp` a destructor that clears `glapp` and resets `central::dienste` if it points at this form. The lambdas go through `glapp` and check it for null. I am deleting copying, since a copy would share those global pointers. The fixture's TearDown also has to free the sound objects. The test should check that nothing changes outside developer mode, that three Numpad9 presses take varz from 50 to 65 and move the trick pile position from 874 to 904, and that vary clamps at 0.